The file header comments have drifted and disagree in style. This file's dependency note names terrain/Jpeg.h, but the file includes image/Jpeg.h. I want every file to open the same way: a short one-line summary, with any longer notes after the includes, and no hand-kept lists that can go stale.

Right now this file opens with a three-part comment. The first line is a summary ending in a period. Then comes a note on how random quantities are formed: base + variation * r, computed in double and rounded to float where stored in a record. Last is a "Dependencies:" line listing geometry/Vector.h, terrain/Jpeg.h, particles/RuntimeRand.h and GL. That list repeats what the #include lines already say, and it is already wrong: the file includes image/Jpeg.h and image/Texture.h, not terrain/Jpeg.h. I could just correct the path, but a second copy of the include list will drift again the next time a header moves. So I drop the list and let the includes speak for themselves.

I keep the random-quantity note because it records a numeric rule that readers of the birth code need. I move it below the includes, just before the anonymous namespace, so the top stays a single summary line with no trailing period. That matches the header, which gets the same split, and the other source and test files I am reworking the same way. Only comments change, so behaviour is untouched and no new test is needed. A rebuild is enough to show nothing else moved.